Drawing a rotozoom frame doesn't cost any emulated machine time. Other parts of the program that depend on the machine clock then see the picture as free. Each draw should take exactly one frame of machine time, about one picture per retrace, so a real back end presents each frame whole and once.

The test fixture calls machine::DrawRotozoom with a centre, a scale and an angle, then checks the pixels it produces. Nothing ties that call to pc::NowNs. So a loop that draws can spin through pictures without the emulated clock moving, and any back end that presents on retrace sees several pictures per frame, or none. I want DrawRotozoom to end by spending one frame of machine time, pc::kFrameNs. The alternative is to let callers add the wait themselves, but then each caller would have to remember it. Keeping the cost inside the draw means "one picture per retrace" holds wherever it is called from.

The new test records pc::NowNs before a single DrawRotozoom(0x8000, 0x8000, 300, 40) and expects the difference to equal pc::kFrameNs exactly, not just to be at least that much. This catches both a draw that costs nothing and one that waits twice. The existing pixel tests probably still pass, though I should check whether any of them depend on the clock.